The pipeline keeps every GPU object and texture needed for background effects (blur, replacement, grey mask view) allocated for the whole session, even when the user has background mode off. On memory-constrained machines that is a large, permanent cost for a feature that is often unused. The memory should be given back to the system once background effects have been off for a few seconds. Turning an effect back on should still work, with the configured blur strength. A brief toggle, or a frame that merely lacks faces or depth, should not throw away the segmentation history or force shaders to be rebuilt.

Right now `GpuResources` owns, as plain members or unique pointers built in its constructor, everything the segmentation and compositing path uses. That covers the grey and mask processors, `depth_projection`, `foreground_extractor`, `temporal_segmenter`, `blender`, `mask_blur`, `background_blur` and `texture_scale`. It also covers the textures `color`, `mask`, `soft_mask`, `trimap`, `projected_depth`, `camera_mask` and `background`. `BuildResources` sets the background blur's kernel size, and `ApplySettings` changes it whenever a new blur amount of at least 1 arrives. None of this is ever freed while the pipeline lives. With background mode 0, `Process2D` only converts colour into `gpu.composed`, yet all those shaders and textures stay resident.

My plan is to move exactly those objects into their own `BackgroundResources` bundle, held by `GpuResources` as an optional pointer. `GpuResources::BackgroundEffects(blur_amount)` builds the bundle on demand and applies the blur kernel size at creation if it is above zero. `Segment` is the only place that calls it, so any frame that segments gets the bundle. `Process2D`'s blend path and `UpdateReplacement` then dereference `gpu.background_effects` directly, because they only run after `Segment` in the same frame. `replacement`, `depth`, the colour converter and the output stay where they are, since the non-segmenting path or the replacement image needs them. The blur setting moves out of `BuildResources`. `ApplySettings` only touches the blur when the bundle exists, and otherwise the current `blur_amount_` is picked up at the next creation.

For releasing, the obvious option is to drop the bundle the moment the mode becomes 0. A user flicking the effect off and on would then pay the shader builds every time. Instead I count consecutive frames in mode 0 in `frames_without_background_`, which only the render thread touches. Any other mode resets the count. Once it reaches `kFramesBeforeReleasingBackground`, which is 90, roughly three seconds, `ReleaseBackgroundEffects` runs. I deliberately do not tie the count to `SegmentationRuns`. A frame with no faces or unusable depth in mode 1 or 2 must not count, or the temporal segmenter's history would be lost on a momentary dropout.

Freeing the objects alone may not shrink the process, because the allocator keeps freed blocks, including the software renderer's textures. So the release calls `malloc_trim(0)` once per switch-off. A fixed mmap threshold would force big buffers to be mapped and unmapped on every frame, so I avoid it. Release is a no-op when the bundle is already gone, so the counter can keep climbing past the limit without harm.

There is one edge I still need to confirm. If `SegmentationRuns` can return true in mode 0, for example for the grey view with `bw_segmentation_`, then frames past the limit would release the bundle and `Segment` would immediately rebuild it, churning every frame. Probably segmentation is gated on the mode, but I want to check that. The header for `GpuResources` also has to declare the new struct, the optional member and both methods. The pipeline header gets the constant and the counter.

A test should pin down the following. After 89 frames in mode 0 the bundle still exists, and on the 90th it is gone. A frame in mode 1 or 2 resets the count. Mode 1 frames without faces or depth never release anything. Re-enabling after release recreates the bundle with the current blur amount, including an amount changed while it was released. `ApplySettings` with a new blur amount and no bundle does nothing and does not crash.